The code takes its mutexes directly through std::lock_guard and std::unique_lock. The thread-safety analysis cannot follow locks taken that way, so it cannot check that guarded fields are only touched while their lock is held. In the sync manager's network start/stop, peer-check queueing and explorer candidate code, and in the other classes that guard state with a mutex, every lock should be taken through the project's annotated mutex wrapper. The analysis can then verify them.

In this file StartNetwork and StopNetwork take m_NetworkLock with std::lock_guard. QueueKnownPeerChecks, CheckKnownPeer and ExplorerCandidates do the same with m_Lock. The standard guard types carry no capability annotations, so the analysis cannot see a guarded member such as m_CheckPeersQueue, m_Peers or m_MulticastNetworks being touched under its lock. The fix is to use the scoped lock from foundation/runtime/Mutex.h, TMutexLock, which gives the same RAII scoping. Each file needs that include. I put it at the top of this file, ahead of SyncManager.h. The same swap goes into the "_sync" answer path (kind.m_Lock), TSyncKind, the clock, settings, throttled warnings, login tokens, web resources, the Twitter link and the capturing log handler.

The one spot that isn't a plain scoped lock is TStopDeadline::Watch. It waits on a condition variable and then unlocks before calling the expiry callback. There I use TUniqueLock with its WaitFor and Unlock. The predicate lambda reads m_Done, so it needs NODRIX_REQUIRES(m_Lock) to avoid being flagged. The member declarations in the headers probably have to become the wrapper mutex type too, and the guarded fields should get annotated; that still needs a look. Behaviour shouldn't change. Existing tests of deadline expiry versus disarm, peer-check queueing and settings updates should pass as they are, and building with the analysis enabled should report no warnings.